When a page's file name contains "&", such as "Drag&Drop.html", the link written into an HREF or SRC attribute carries a bare ampersand. In HTML an attribute value treats "&" as the start of a character reference. The file name should therefore be encoded so the link still names that exact file.

Today html_reference escapes only two characters. "%" becomes "%25" and "#" becomes "%23", and everything else passes through as itself, so a bare "&" from the file name ends up in the attribute. In an attribute value a sequence like "&Drop" can be read as the start of an entity, so the reference is not reliably the file name. The output of html_reference always lands in an attribute value, so the fix belongs in the same function. It should write "&" as "&amp;", not "%26". "%26" would also decode back to "&" as a URL, but "&amp;" is the HTML-level escape, and it is correct no matter how the URL is resolved. I also want to update the header comment so it says the result is meant for attribute values.

A test helper, decoded, reverses references to find the named file. It strips the anchor and then undoes "%23" and "%25". It must now turn "&amp;" back into "&" as well, or checks that links resolve will fail on such names. It works on the text before the first "#", which is fine because "&amp;" contains no "#". It is worth checking whether anything else decodes these references. The HtmlReference cases should include "Drag&Drop.html" mapping to "Drag&amp;Drop.html". The existing "%" and "#" cases must keep passing unchanged.